The calculator's batch lines can now name places from the gazetteer in place of a coordinate pair. For the direct problem, such a line still gives its azimuth and distance as numbers. These must be read and checked exactly as they are on an all-numeric line: same readers, same argument names in errors, same result. Today that reading can only be reached through the full four-token parse.

Right now parse_direct reads all four tokens in a single chain. It reads latitude and longitude into query.from, reads the azimuth into a local GlobeAngle, reads the distance into query.distance, and then copies azimuth.degrees into query.azimuth. When a line names its departure place, the starting point comes from the gazetteer rather than from two angle tokens. The azimuth and distance still need the same handling, though, because a user expects one error text whether or not a name is used. If I copied that logic into the place-lookup code, the two copies would drift apart.

So I'm splitting the azimuth-and-distance half out into parse_azimuth_distance, which the header declares. It defaults Readers to All, the same as parse_direct. Error messages keep naming the argument through DIRECT_ARG_NAMES[2] and [3]. parse_direct now just chains the two angle reads into the new function, so its short-circuiting and outputs stay as they are. The place-reading path, probably read_places, should call this function.

A test should check that parse_direct and parse_azimuth_distance give the same azimuth, the same distance and the same error for the same tokens. It should also check that query.azimuth is left untouched when the distance fails to parse.